Loading a large settings file is slower and hungrier for memory than it should be. The whole file is already read into memory, yet the loader then copies every line into a separate string, which costs an allocation per line before anything is even looked up. Most loads only parse and read values, so these copies are usually wasted. Loading should avoid per-line allocations. Every existing way of reading, editing, copying and comparing the lines must behave as it does now, and the store's index must stay valid.

Today TQMSettingsLines is a thin wrapper around a std::vector<std::string> with a change counter that the store's index watches. LoadFromFile reads the file into one string and calls SplitLines, which builds a vector of std::string by copying each slice of the content. Any line longer than the small-string buffer means a heap allocation, and the content string is dropped straight after. For a big file that is one allocation per line, spent only to hand ParseSections text it mostly just inspects.

The cause is simply that the container can only hold owning strings. So I let it also hold the file's text together with string_views into it, and build real strings only when someone needs them. SplitLines changes to take and return views, and LoadFromFile passes the moved content in through a new AssignText that stores the text first and splits it after. The order matters: the views must point into the member, because a moved std::string with a short buffer would leave views into the old object dangling.

I could make every accessor return string_view, or give the class a second iterator type. But callers rely on const std::string& from operator[], front, back and begin/end, on data(), and on Items() and Edit() returning the vector. Changing all of them would ripple through the code. Lazy materialization keeps that interface unchanged. A private Strings() const turns the views into strings on first use, drops the text and views, and returns the vector. The members it touches become mutable. It deliberately does not bump changes_, because the content is the same and the index must stay valid. Edit(), the non-const operator[], push_back and emplace_back all go through Edit(), which counts the change and then materializes. A new View(i) hands out a line without materializing, and ParseSections and the lookup paths probably need a look so that they use it where they only read. Otherwise the first lookup would bring back all the allocations.

Edge cases. size() must answer from whichever form is live. clear() and assignment from a vector go through an out-of-line Assign that also resets the text, the views and the viewed flag. Copying must never copy views that point into another object's text, so the copy constructor and copy assignment take other.Strings(). That materializes the source, which is acceptable. Since copy operations are user-declared there is no implicit move, so a move falls back to that copy path. reserve() goes away because it would have to materialize to mean anything. SplitLines still stops at the first NUL, and a break at the very end still starts no new line.

Alongside this, AppendNormalName now appends the trimmed name in one go and lower-cases in place instead of pushing a char at a time. I also declare an AppendSection helper for adding the header of a section that does not exist yet, beside AppendLine.

A test should load text with CR, LF, CR LF, a trailing break and an embedded NUL, and check the lines against the expected vector. It should check that reading values after a load leaves Changes() unchanged and lookups still succeed. Editing a loaded line should be seen and counted. A copy of a freshly loaded store should compare equal and stay correct after the source is modified or destroyed. clear() after a load should leave the store empty.